The OSC server copies every message out of each received datagram before handing it on: addresses become strings and arguments become owned values, and a bundle is copied again into a flat list on the main thread. Desks send bursts of small messages, so this means allocation and copying on every receive and delivery. I want messages delivered straight from the received bytes, without building copies. What the server accepts, refuses and counts, and how it describes packets, must stay the same. Timed bundles must still arrive on schedule with their messages in order.

Today the receive loop calls OSCParser::parse on the bytes and gets either an OSCError or an owned OSCPacket. For a bundle it reads asBundle().timeTag, and a tag of 2 or more becomes a delay. The packet is then moved into a posted lambda, passed by const reference to deliverPacket, and captured by copy into the scheduler callback for timed bundles. deliverNow builds a std::vector<OSCMessage>, either a one-element vector or flattenedMessages(), which copies every message of a bundle once more. The parser even keeps a per-thread address-interning table to cut the cost of making address strings. That cost only exists because it builds owned messages at all.

I want the parser to record positions into the datagram and keep the bytes alongside. Each message then becomes a view of address and arguments inside those bytes. I could keep the owned packet and share it behind a pointer, but that still allocates per message, so I'm dropping that option. The catch is lifetime: a view is only valid while its datagram is alive. So the datagram is moved everywhere instead of copied. The posted lambda and the scheduler lambda become mutable and move it on, and deliverPacket takes it by value, so it sits on that frame while deliverNow runs. In the scheduled callback I move it into a local before delivering. The delivery may stop the server, and the scheduler could then probably drop the running callback and its captures. The local keeps the bytes alive regardless. The generation check inside the loop stays, so messages after a stop are still dropped.

The Delivery type changes to take an OSCMessageView, with a comment that it is valid during the call only. ExternalControlManager's delivery reads address() and calls arguments().toOwned() for what it keeps. Other users of the delivery or of parse still need a look. The timeTag() accessor must keep the same meaning: tags 0 and 1 mean immediately, and only 2 or more schedule.

Tests should compare the in-place reading with the copying parse. Both must accept and refuse the same inputs and give the same description. For bundles, both must yield the same messages in the same order and count. The fuzz target is the right place for that. Beyond it, I'd cover a timed bundle that arrives intact after its delay, and a delivery that stops the server partway through a bundle.